The new "Reception" settings are forgotten when the app closes. These are the ideal or through-the-air mode, the block error rate and seed, and the encoder model's group sequence. A user has to set them again every session. They should be stored in the Application section of the settings file with the other receiver options and restored at startup.

LoadAppSettings already reads the Application section: the receiver text rule, the PTY names and the rest, each applied through its setter. SaveAppSettings writes them back, some only when the value has changed. The reception mode and the air model's error rate, seed and sequence have no place in either, so they always start at their defaults. The window now has SetThroughTheAir, SetBlockErrorRate, SetBlockErrorSeed and SetGroupSequence, and the model exposes ErrorRate, Seed and Sequence.

I don't want four more ad-hoc keys with parsing code in this file, and the group sequence is a structured value besides. So I keep the reading and writing in a small AirSettings helper with Load(ini, section) and Save(ini, section, values), which returns or takes a TAirSettings holding ThroughTheAir, ErrorPercent, Seed and Sequence. On load I apply each field through the window's setters so the menu state and the model stay in step. On save I gather the live values from ThroughTheAir() and AirModelMain. ErrorRate needs an int cast, so its precision and range on reload are worth checking. A test should round-trip the non-default values through the ini file, and should check that a missing section gives the defaults, with Ideal checked.